When a real file is run, the per-series detail file shows 0 in the idt column for every series. This hides the curve option each series was actually detrended with. The column should report the option really applied, which is the default -6 unless something else was chosen, so that users can read the detrending settings back from the file.

Today the test expects each detail record for the real file to carry 0 under idt, next to 1 under itn and 1 in the icu and ics columns. Those records come from the run's per-series table. A 0 there probably means the table's idt entry is never filled in with the detrending option in force, so the column reads as "no detrending" even though every series was fitted with the default curve option of -6. I want the run to record the option each series was actually detrended with, not the option resolved at some later or earlier point. A series that is given its own option should show that value, and the rest should show the default.

Some tests elsewhere set idt to 0 on purpose for their own scenes. That is probably safe, but it needs a look to confirm those tests are not affected. The test should pin down the records for series 1, 2 and 21, which have -6 in idt while every other column stays as it was. A short comment should say why the value is -6.